Ownership of settings and their dependants is managed by hand today. Parts are allocated with new and freed through DestroyOwned in hand-written destructors, and dependants register and unregister themselves with their value. This is easy to get wrong and leaks if something is missed. Every owned object should have exactly one clear owner that frees it. Also, the 4-byte bypass-time view should accept any byte-array value, not only the VSVBA_4 kind.

Right now VSVBA_42BypassTime allocates its four VSettingByte parts with new in the constructor. A user-written destructor frees them through DestroyOwned and nulls the pointers. GetPart returns the raw pointer for indices 0 to 3, and DoOperation iterates over raw pointers. The byte, bit and word dependant bases are similar: they add themselves to their value in the constructor and remove themselves in the destructor. The dependant list holds raw pointers and searches with std::find. That is a lot of manual bookkeeping, and a mistake means a leak or a double free. I'm moving the owned members to std::unique_ptr. Parts becomes an array of unique_ptr made with make_unique, so the custom destructor goes away. GetPart returns .get(), and DoOperation loops over const references.

Dependants are now created through the value's list, which records each one's slot and owns it. The constructor-side AddDependant and RemoveDependant calls therefore disappear from the bases. I'm also widening the constructor parameter to VSettingVarByteArray*, since nothing here needs VSVBA_4 specifically. I still need to check that any declaration in a header matches. Tests should pin down that GetPart returns null outside 0..3 and that DoOperation still reaches every part. Destroying the parent should free its parts exactly once.